Collection type descriptors have three weaknesses that together can produce wrong trees or hangs. The cached driver descriptor is shared with types that fill it from several threads without a lock, so its reads and writes can race. The start point for this collection's fix-ups uses a count that is not a stable position in the reader's fix-up queue. Finally, a serial stream whose collection's element type refers back to an object still being read rebuilds a tree that reaches itself. In that case every later operation loops forever. Such a stream should be rejected as corrupt.

In getArrayDescriptor the code reads descriptor_ with a plain get() and assigns it directly. It does this under the collection's recursive monitor, but the field lives in KelvorNamedType, and KelvorTypeREF fills it with no lock. The monitor therefore does not make access to the field safe. With the field becoming an atomic reference, I take one load() into a local Ref before the dynamic_cast. That keeps the object alive while I test and return it. The write becomes store(d). I keep the existing guard that skips caching a descriptor whose type is this very collection, so the two never hold each other.

In parseTDS, patchBase_ is set from reader.pendingPatches(). That is a count of outstanding fix-ups, not a mark in the queue. The ADT side now uses pendingPatches() after the outermost list to detect fix-ups left unapplied, and walks from patchBase_ with nextPatchSince. For that walk the base should be the reader's patchMark(). A count probably shifts as earlier fix-ups are applied, so a later pass could skip or repeat entries. I switch the collection to patchMark() to match the ADT.

In readSerialForm, the element is read back, checked to be a KelvorType, and then stored. Before storing it I call refuseCycle(in, o.get()). This throws StreamCorruptedException("descriptor reaches itself") if the stream is still reading that object. The class check stays ahead of it. Tests should cover three cases. A serialized collection whose element refers back to itself must be rejected. A normal nested collection must still round-trip. Concurrent calls to getArrayDescriptor must all get a valid descriptor.